Reading a large summary-statistics file is a single-threaded pass, and it is slow on big GWAS outputs. The read should be able to use several threads. The resulting index, report counts and any error must be identical whatever the thread count, so results never depend on it.

Right now read_sumstats loops over reader.next, adding each record to the index and counting report.rows, all on one thread. Most of the cost is probably in splitting and parsing fields, not in the index insert. I will keep reading lines and filling the index on the calling thread, and send only the parsing of fixed-size batches of lines to workers. An ordered pipeline brings the batches back in their original order, so line numbers, the order of duplicates and the first error all come out as they do in the serial run. Parsing concurrently means split and the row parser must be const and write into caller-owned field vectors instead of the reader's own fields_. Because the declaration gains thread and batch-size parameters with defaults, existing callers still compile. I also mark it [[nodiscard]] so a dropped Status gets flagged.

For a single thread, the old loop stays exactly as it is. A test should run every sample format, plus a generated file with blank lines, other-test rows, NA, out-of-range and underflowing p-values, duplicates, and a malformed row late in the file. It should compare status, report counts and every index row across thread counts and small batch sizes, including batches that end right at a bad line.